Preparing a report currently lays out and fills in every page up front, and the prepared result still depends on the template it came from. With a long list of coupons that is wasted work before the preview can show anything. It is also fragile: the preview, its search and an export all share one prepared report. Pages should instead be produced from the rows only when asked for, from any thread. A page asked for again, or by several threads at once, must come out identical, page numbers and totals included. Later edits to the template or the row table must not change it.

Today `diagramar` returns, for each page, a list of placements that hold a `const Banda*` into the template, plus a row index and a top. A `Preenchimento` then evaluates every text object through one shared `ContextoExpressao`, setting and reading `usouPagina` as it goes, with a cache of parsed contents keyed by object address. So every page is built before anything is shown. The prepared report is tied to the template's lifetime by those pointers, and the filling step mutates shared state, so two threads cannot fill pages at once.

I want the layout to record only which rows each page holds: the first row, the row count, and whether the footer lands there. The header offset is a constant, since both headers repeat on every page. The page count, and so "de N", is known right after layout, so a page's text can be produced on request. The preparation must own its own copies of the template and the rows. Callers then pass them by value, which the coupon preparation helpers now do. Each page request needs its own evaluation context. The lazily read content cache is probably the delicate part: filling it on first use from several threads would race, so it must be built once up front or otherwise be safe for concurrent reads. Any caller that kept references into a page's bands must now keep the page value itself, as the painter test fixture does.

The test prepares 260 numbered coupons into 6 pages. It then clears the template's page header objects and replaces the rows. It checks the last page: its header reads "Página 6 de 6 ", its first row is "00000251" and its footer totals "325,00". It then gathers every page's texts from four threads at once and requires each result to equal the first gathering.